The buffer sedimentation dialog only checks that its entries are well-formed numbers and that the reference component's loading is positive. Values that are outside the ranges the parameter file allows for those entries are still accepted. The dialog should refuse such values. The error box should name the offending field rather than just saying "Invalid Entry", as other parameter dialogs are beginning to do.

BufferSedBoxCanClose sets ok through a chain of checks. Its last check requires field 565 to be positive. When any check fails, it beeps and shows "Invalid Entry" under "Input Error", then returns false. Nothing compares the values with the table of valid values the parameter file keeps. The fluorescence dialog now does that comparison, and the Lamm dialog a like one against its own settings table, through FieldsRefusal and the DialogField mappings from value_ranges.h, so this dialog should match them. I map each edit to its parameter-file row with a factor of 1.0: 556, 558, 560, 563, 565, 568 and 570.

Two of the rows depend on bFitMAndS. Field 556 uses row 101 or 100, and field 568 uses row 109 or 108. The existing checks still come first. If any of them fails, the refusal stays "Invalid Entry". Only when they all pass do I call FieldsRefusal with ParameterFileEntries(). An empty result means the dialog can close. Otherwise the returned sentence replaces the fixed text in the message box. The beep and the behaviour without a backend do not change.

Tests should cover several cases. A value out of range gives false, and the message names that field. The row switch follows bFitMAndS. Malformed input still gives "Invalid Entry".